Pressing Enter in the editor should always trigger the apply button of the tool panel that is open. Right now nothing holds each of the ten panels to its own button. Nothing checks that the button's tooltip mentions Enter either. A wrong mapping could apply the wrong work, or none at all, without any failure being noticed.

Each panel's tool already reports its apply button through applyButton(), and the editor collects these in applyButtons(). No test pins which button belongs to which panel, though. The candidates are autoRepairBtn, repairBtn, gaussApplier, applytool04btn, repairBtnTool05, applyTool06Btn, applySharpenBtn, applytool08btn, colorizeBtn and restFaceBtn, and their names are inconsistent enough that a mix-up is easy. Esc handling is being reordered by explicit panel lists right now, so the panel numbers and their tools deserve a firm check.

I'll add one EditorTest that walks panels 1 through 10. For each panel it asserts that vc.tool(vc.panel(n)) is non-null, compares applyButton() against a fixed expected table, and checks that the button's tooltip ends with "(Enter)". That way the hint the user sees matches the behaviour. Comparing pointers, rather than simulating an Enter press per panel, keeps the test cheap and names the exact panel that is wrong. Every message carries the panel number.